Loading a large note into the rich text viewer is slow. Setting the selection and then dropping it again makes QTextEdit repaint both the old and the new range, and that lays out the document up to their ends, which can take seconds on a 10 MB note. Loading should avoid that work. The user's clicks and keys must still act on the selection the viewer set most recently.

Today ViewerTextEdit takes only an onClick callback, and the viewer writes selections straight into the QTextEdit. QTextEdit measures the old and the new selection so it can repaint them. For a selection that spans the whole document, that lays out everything, even when the selection is dropped again at once. I plan to keep the latest selection in the viewer and hand it to QTextEdit only when the event loop next runs. The catch is that a mouse press, a double click or a key press could arrive before that, and it would then act on a stale cursor in QTextEdit. So ViewerTextEdit needs a second callback, beforeInput, that runs first in mousePressEvent, mouseDoubleClickEvent and keyPressEvent and flushes the pending selection.

Both callbacks are now always supplied by the viewer, so I can drop the null check on m_onClick. The header comment and its constructor change to match. Tests that read the caret or the scroll bar right after setting a selection now need to call processEvents first. A test that reads edit().textCursor() should probably find the text in the document instead. Clearing the pending selection when a new document is adopted also needs care.